Sharp numbers are capped at 2^64 − 2, but the wide survey now reaches 2^128 − 1. A `--sharps` file cannot list any larger even number, so candidates past 2^64 are only ever tested against small sharp numbers. Such a file should accept even numbers up to 2^128 − 2. Those numbers should then count wherever they can decide a candidate: in the wide survey, and also in the 64-bit survey for candidates just below 2^64. The reference classification and the tests should hold both paths to the literal test with such numbers present.

Today the whole check is built on `std::uint64_t`. `WideSegment` takes a single span of 64-bit sharp numbers. `classifyLiterally` takes the same span, and `runWideWindow` passes that span through. `readSharpsFile` parses every line with `parseNumberExpression` and keeps a `std::map<std::uint64_t, ...>`. Its error text still describes sharp numbers as running "from 2 to 2^64-2". So a number like 10^30 + 2^17 cannot be written in a table, and a candidate near 10^30 only ever sees distances to numbers that are tiny next to it.

I don't want every sharp number to become a `Uint128`. The 64-bit path and `sievedBelow` work on `std::uint64_t`, and all the existing tables fit there. Instead the table gets a second ascending list, `beyond`, holding the numbers from 2^64 on. `WideSegment` and `classifyLiterally` take it as an extra span, defaulting to empty, so current callers and tests stay unchanged. Both places add `hasOffsetBeyond(c, isPrime, beyond_)` next to `hasSharpOffset`. `runWideWindow` now takes the `SharpSet` itself and hands both lists to each segment. On the reading side, `parseSurveyNumber` tries the 64-bit reading first and falls back to the wide reading only for values of 2^64 or more. `readSharpsFile` then splits the sorted map at `kTwoTo64`. `sharpsDigest` has to hash the `beyond` numbers as well, or two different tables could share a digest.

The 64-bit survey also needs these numbers. A candidate just under 2^64 sits a short distance from 2^64 + 4, and that distance can be prime. My reading is that a number past 2^64 matters only for candidates above half of it. Even so, that band is real near the top of the 64-bit range. So `listCandidates` has to consult `table.beyond()`. I still need to check how it handles a sharp number that is larger than the candidate.

The literal helper in the tests takes `beyond` as well. Each window in `AgreesWithTheLiteralTest` gets an optional `beyond` span, which is empty by default so the existing entries keep their meaning. I add two windows, both using the small table plus { 10^30 + 2^17, kTop − 1 }. The first window starts at 10^30 and covers 2^16 numbers. 10^30 + 2^17 lies just above its end, so its distances to the window's candidates stay within about 2^17 and many of them should be prime. The second window is the last 2^14 numbers below 2^128. kTop − 1 is 2^128 − 2, the largest even number, and the window checks it right beside the top, where `c >= first` guards the loop against wrapping. The existing assertions still apply to these windows. Counts and tossed lists must equal the literal ones, true primes must exist, and the small table must still toss more than 100.

A second test, `SharpNumbersPastTwoTo64CountBelowIt`, builds a `SharpSet` of {2, 6, 30, 210, 2310} with {2^64 + 4, 2^64 + 2^20}. It runs `listCandidates` over the last 2^18 numbers below 2^64 and checks each class against `classifyLiterally` with both lists. It also counts how many candidates change class when the `beyond` numbers are dropped, and requires more than 100. Without that count, the test could pass even if `beyond` were silently ignored wherever no candidate depended on it.

Edge cases to keep in mind are a table that holds only numbers past 2^64, whose 64-bit list is then empty, and an empty `beyond`, which must behave exactly as before. A value past 2^128 − 1 should also keep the wide parser's message rather than the 64-bit one.